Exporting the worksheets writes CSV files whose names the program makes up from the chosen path, such as the one ending in "_arcos.csv". If a link already sits under one of those names, the export writes through it into whatever file it points to. The user never chose that file and would not expect it to change. Links under these names should not be followed.

In GenerarPlanillas1Click, once the opening has run, the code takes the chosen path, strips its extension with FileUtils::ChangeFileExt, and hands names such as base + "_arcos.csv" to GridTextExport. Any name that fails goes into the failed list. The user picked only the base path, not the suffixed names. So when a link sits under one of those names, the write lands in a file the user never saw. The same pattern shows up when saving print pages, when making numbered copies of a document, and when writing polygon selection results.

I'd rather not add a flag to every GridTextExport call. Instead I'll put one SafeFile::TProgramNamed guard at the top of the block, before the first export, so it covers every write in that scope. The other callers mark their made-up names the same way. I still need to check that GridTextExport writes through the FileUtils path that honours the guard. A test should put a link at base_arcos.csv and confirm that the file it points to is left untouched after export, and that the name probably ends up in the failed list. It should also confirm that a plain export with no links still writes every file.